The wave recorder's characters can only be read from outside the console, by saving a VCD or drawing an SVG. When I just want to know which bytes crossed which line, when, and whether the receiver saw parity or framing errors, I have to open a picture or another tool. I want `wave list [from TIME] [to TIME]` to print those characters as text, using the same window rules as `wave svg`.

Separately, inside a script, `save` and `svg` resolve a relative name against the script's folder but report the name as typed. The message should show the path actually written.

Right now `wave` has two ways to look at a recording. `save` writes a value change dump of the whole recorded window. `draw`, behind `wave svg`, parses optional `from TIME` and `to TIME` pairs starting at argument index 1. It clamps them to `recorded_window(recorder)` and refuses a window that ends up empty or backwards, then writes `timing_diagram`. A plain text listing needs exactly the same window handling. The only difference is that its arguments start at index 0, because it takes no file name.

I don't want to copy that parsing loop. I'll lift it into `chosen_window(recorder, arguments)`, which returns a `Result<Window>`. The loop runs from index 0, and the recorder is passed in instead of fetched inside. `draw` then checks its file name and extension and calls `chosen_window` with `arguments.subspan(1)` through `TRY`. The new `list` calls it with all its arguments. Both commands will then agree on clamping and on the error text for a bad range, and a fix to one reaches the other. The text itself comes from a separate `character_list(recorder, from, to)` in its own header, which keeps formatting out of the command file. Per the help text, that function should print the start-bit instant, chip and line, the byte, and the receiver's errors on RX or a break on TX. Its exact output still needs checking when I write it.

The dropped-records note needs a decision. `save` prints it whenever `recorder.full_since()` is set, because it always covers the whole recording. A list over an early window, ending before the store filled, lost nothing inside it. So `list` prints `dropped_note` only when `full_since` is set and is at or before `window.to`. Saying "dropped" for a window with nothing missing would mislead.

The path reporting is a smaller fix in the same spot. `save` and `draw` both pass `lab.resolve_path(file)` to `write_whole_file` but give the raw `file` as its label and echo `file` in the success line. From a script in another folder, the user sees "written to line.vcd" and looks in the wrong place. I'll compute the resolved path once and use `path.string()` both as the label and in the message. Any write error will then name the real target too.

A few other places have to follow. The dispatcher needs the `list` action, and the unknown-action message and the first-word completion list both need "list". Completion should offer `from`/`to` for `list` as it does for `svg`, but no host file names, because `list` writes no file. The synopsis gains `list [from TIME] [to TIME]`. The details explain `list` and note that script-relative names resolve from the script's folder and that the shown path is the one written. The details also describe VCD signals as named after their chip (com2.TX, for sigrok's `-P uart:rx=`). I need to confirm that naming actually holds in the dump writer before keeping that sentence. The example gains `wave list from 0.5ms`.

Tests should cover several cases:
- `wave list` with no recording gives the `recorded_window` error.
- `from` with no `to` runs to the end of the recording.
- A window outside the recording is clamped, and a backwards one is refused with the same message `svg` gives.
- An unknown argument word is rejected.
- `svg` still behaves the same after the refactor, including argument positions.
- The dropped note appears only when the window reaches `full_since`.
- `save` from a script in another folder reports the resolved path, and the file exists there.